Code that drives a send with the simulated port, such as the benches and the form, reaches the virtual control by casting the generic port back to the simulated port class. It also pokes into the run's internal state and ports. The run owner should instead hand out the port as an interface. Callers should be able to ask whether a port has a control cable attached, without knowing the concrete class. Today a cast ties every caller to one implementation, and that is fragile.

SimulatedPort today is only a PortAccess. It has non-virtual control(), open_count() and device(). control() returns null until the port is opened. Callers reach these through a static_cast of run.port.port() to SimulatedPort&. That works only while every caller knows the factory made a SimulatedPort, and it keeps them reaching into Transmission's members. The run is moving behind a Session type with its own accessors. I want the control side split out as a ControlCable interface in sim/control_cable.h, which SimulatedPort also inherits, so that these three accessors become overrides.

Some code holds only a PortAccess, for example the form, which will include control_cable.h and no longer simulated_port.h. For that code I add find_capability. When asked for typeid(ControlCable) it returns this, cast to ControlCable*, and null for anything else. I expect PortAccess declares find_capability as virtual, with a null default. That needs checking, since the override depends on it. I use this instead of dynamic_cast, which would work but hides what the port offers. The header comment should drop the claim that settings are read at open "as the send driver filled them", and speak of finished settings.

A test should pin down that find_capability returns the same object for ControlCable and null for other types. It should also check that control() stays null before the open, and that open_count() increases on each open.